When the focus is on a button such as the exit button and I press a key the game does not use, the key is silently swallowed. Tab and Shift+Tab do nothing. Keys the game does not handle should behave normally, and since the game has just moved focus to the board, Tab should walk the tab order from the board.

Right now the window's eventFilter catches every KeyPress for its widgets while no popup is open and returns whatever Form_KeyDown returns. In the board-slot branch the default case returns true, so any key that is not an arrow or another known key counts as consumed. Tab and Shift+Tab are eaten. Form_KeyDown has already moved the focus to the board (the test shows the view holding focus), yet the key event still targets the widget that had the focus before. So even if the key went through, Space would press that old button and Tab would start from it.

I make that default return false. I add a previewKey step: if the handler takes the key, stop. Otherwise, if the focus now sits outside the receiver, resend the event to the focused widget and swallow the original. When the key climbs to the parents it passes the filter again, but then the receiver is, or contains, the focus, so it goes on normally. The test presses Tab and Shift+Tab on cmdexit. It expects cmdpic and chkauto, the neighbours of the board in the tab order.